Several workstation menu commands do nothing when chosen. Viewing the paper configuration only redraws the score panel, changing the password opens nothing, and viewing the original paper is silently ignored. Markers need all three: the configuration dialog must still stop them from switching permission while a paper is in hand, the password window should stay open beside the workstation rather than block it, and the original paper should only be viewable while a paper is loaded. Also, the history grid's two columns should fill the dock's width, and closing the workstation must not be blocked by a secondary window that fails as it goes away.

Today ActChangePasswordExecute and ActViewOriExecute have empty bodies. ActViewPaperConfigExecute only calls RebuildScorePanel, so the user never sees a dialog. The window already keeps QPointer members staticUser_ and changePassword_, and FormDestroy deletes whatever they hold. So the hooks for secondary windows are in place, but nothing ever fills changePassword_. I want to wire these actions to the existing forms: TFrmViewPaperConfig, TFrmChangePassword and TFrmOriPaper. ActStaticUserExecute stays empty for now.

For the paper configuration I open the dialog modally, in its own scope, and call RebuildScorePanel only after it closes. The dialog is destroyed first, so whatever it settles on, probably the panel-side choice, is in place before the panel is rebuilt. Before exec I seed CheckBoxPanelLeft from context_.PanelLeft. I enable ComboBoxNewPermission only when ActLoadPaper is enabled. The enabled state of that action is the existing signal that no paper is in hand, and a paper in hand belongs to the current permission. I prefer reusing it over adding a separate flag, because a flag could drift from the actions.

The password window is different. It should be modeless and appear only once. I create it on first use with the workstation as parent and store it in changePassword_. Each later call shows, raises and activates the same instance. Because it is a QPointer, if the window is ever destroyed the pointer goes null and the next call builds a new one. The original-paper viewer returns early unless ActSavePaper is enabled, which means a paper is loaded. It runs modally and is held by a unique_ptr, so it is freed when the handler returns.

FormDestroy currently deletes the two secondary windows back to back. If the first one fails while being torn down, the second is never deleted and the rest of the shutdown is skipped. I loop over both pointers instead. Each delete sits in its own try with a catch-all, and each pointer is nulled afterwards, so shutdown carries on to the score edits and labels whatever happens. This only helps where a destructor can actually let an exception out, since destructors are noexcept by default. I still need to check whether these forms declare otherwise.

Two smaller items come along. StringGridHist gets a stretch resize mode on its horizontal header, so both columns fill the dock. LoadCommentPhrases has its own GBK decode, line-ending handling and trailing-line trimming. That logic probably belongs with the phrase reading in marking/Marks.h through marking::ReadPhraseFile, so I delegate to it and drop the Gbk include here. I should confirm that this reader also trims the trailing empty line and handles CR-only endings as the inline code did. The early return now depends on whether the file exists rather than on whether it opens. A file that exists but cannot be read will therefore clear the combo, depending on what the reader returns.

Tests should pin down the following. View original does nothing without a paper and opens the viewer with one. Change password reuses one window across repeated calls, and the workstation stays usable while it is open. In the configuration dialog the permission combo is disabled while a paper is loaded and enabled otherwise, the checkbox matches PanelLeft, and the score panel is rebuilt after the dialog closes. Closing the workstation with the password window open completes and leaves both pointers null. A missing phrase file leaves the combo untouched.